Two problems with the game window. First, on Wayland the borderless window cannot be dragged: the window system ignores the program's own moves, so dragging the playfield does nothing. Dragging should work there as it already does on X11. Buttons must stay clickable, and a press that ends a demo must still reach the game. Second, every present compares the whole picture with a full copy of what was last shown, and with dialogs open it rebuilds the whole composed picture. Presenting should cost in proportion to what actually changed, and should cost nothing when nothing did.

Today `Present` decides what to send by comparing the new picture against `presented_`, a full copy of the picture as last shown. `compose_` is allocated at the window's full size in the constructor and carries the dialogs painted over the surface. `DrawToWindowPixels` and `DrawWithRenderer` take only an `all` flag. `Invalidate` just sets `dirty_`. `MoveBy` moves the window through `SetPosition`, and that has no effect on Wayland. So each frame pays for a full-picture comparison plus a retained copy, and on Wayland the window stays where it opened.

For presenting, I want the surface itself to say what changed. `Surface` records damage for every drawing operation (the window turns this on with `TrackDamage`), and `Present` sends only that damage plus whatever the overlays touched. That makes `presented_` unnecessary. I could keep the comparison and just narrow it, but it would still cost a full-size copy and a scan that grows with the picture, while the damage is already known when it is drawn.

Overlays need the same treatment, so `TOverlay` gains `OverlayBounds`. Its default is a huge rectangle, which keeps existing dialogs correct. It is documented together with the rule that `PaintOverlay` is idempotent: repainting a dialog over its previous painting gives the same picture, so I can repaint it without restoring what lay under it.

I track `overlayArea_`, where dialogs were painted last, so that when a dialog goes away its old area is sent again from the plain surface. `overlaysChanged_` is set when a dialog comes or goes, and also by `Invalidate`, because an invalidated dialog may repaint with nothing touching `Surface`. `compose_` becomes something built only while dialogs exist; both draw paths take the picture to show as a parameter. Exposes, shows, mode changes and changes of `ShowInstead` still force a full present, and `DamageAll` lets callers ask for one explicitly. `TBitmap` needs damage tracking, and the `.cpp` needs reworking around all of this.

For dragging, the usual Wayland approach is SDL's hit-test callback: the window system performs the drag itself. The callback is a static `HitTest`, installed only when the driver is Wayland. On X11 our own drag already works, and a hit-test region there would take presses away from our handlers for no reason.

The window cannot know which parts of the game are draggable, so it exposes `DragArea`, a function in surface coordinates that the game sets. The game returns false on buttons and while a demo plays. `SystemDragAt` takes window pixels, so it has to map through scale and letterboxing before asking `DragArea`. It refuses when fullscreen, when a dialog is open, or when `DragArea` is empty, because in those cases a press must reach the handlers.

Tests should pin down several things. A present with no damage and no overlay change draws nothing, which `Presents` shows by not increasing. Drawing a small rectangle sends only that area. Invalidating or closing a dialog repaints its area correctly. `DamageAll` and a change of `ShowInstead` send everything. The presented picture must equal a full redraw. For dragging, `SystemDragAt` should be false when fullscreen, with a dialog open, or over a button, and true over plain playfield while windowed.